If JPEGMEM is set in the environment, the JPEG codec reads it as a memory limit. A small value such as 1 then breaks progressive pictures, whose coefficients need room, and this happens on both decode and encode. The application should ignore this environment limit so that progressive images load and save the same way whatever the environment holds.

Our wrapper creates the libjpeg compress or decompress object, then installs its progress record, which creation clears. Creation also has the codec pick up a memory limit from the JPEGMEM environment variable and store it in the memory manager's max_memory_to_use. A progressive picture keeps whole coefficient arrays, so a tiny limit probably makes the codec fail or fall back to backing store, and the user sees a load or save error. I will set max_memory_to_use to 0, meaning no limit, right after creation in the shared wrapper, so compress and decompress are both covered. Setting it there, after creation, works, because creation is what reads the environment. Unsetting the variable around calls instead would be racy and would touch global state.

The test sets JPEGMEM to 1, then decodes a 96×80 progressive encode and checks PSNR above 35. It also re-encodes and expects bytes identical to the encode made without the limit. Any std::exception is recorded as a failure instead of escaping, so the variable is still unset afterwards. That needs cstdlib for setenv and unsetenv.